Today the only way to load a model's linear data (objective, right-hand sides, constraint types, column-wise matrix and bounds) is the raw-pointer entry point. Internal code that already holds this data as owned vectors, such as a file reader, has to pass pointers and have everything copied again. It also cannot read the stored data back in a clean packed form. I want one internal load path for owned data that keeps every current check, error code and ordering, sums duplicate rows in one place, and leaves the model unloaded and untouched on failure. The start-point loads should also be callable internally without going through the C handle.

Right now loadLPData takes the C arrays directly. It checks for null pointers and negative sizes, then checks nAnnz against colBeg[n], the objective sense and the constraint types. It copies cost, rhs and types into fresh vectors and rebases colBeg by colBeg[0]. Next it takes lengths either from colLen or from the gaps between starts, compares their total with nAnnz, copies the stored entries, merges duplicate rows per column and clamps bounds. Only then does it move everything into ModelData. The start-point loads are worse: the C functions assign straight into model->data, and loadPartialStart takes a QXmodel and sits in the C-interface section.

The trouble is that anything holding vectors must lower them to pointers just so loadLPData can copy them again. The rebasing, length checks and duplicate merging are tied to that pointer signature. I don't want a second copy of those rules in some reader.

So I'll describe the problem as a plain struct of vectors and write a loader that takes it by rvalue. It checks and completes the vectors in place and moves them into the store only once every check has passed. loadLPData becomes a thin wrapper. It keeps the already-loaded check, the null-pointer check and the negative-size check, since those need the raw arguments and must come in the same order as today. Then it copies the arrays into the struct and hands off. I could instead have readers call loadLPData with .data(), but that keeps the extra copy and leaves the pointer API as the real interface.

Several edge cases need care. With n == 0 and no column starts, the loader should supply the single 0. Vectors of the wrong size should give QXERR_INPUT_OUT_OF_RANGE. colLen, lower and upper may be empty: empty colLen means packed columns, and empty bounds default to 0 and kInfinity before clamping. The host's reserveCols, reserveRows and reserveNnz must still take effect, so I reserve on the moved-in vectors. The row index and value vectors need at least as many entries as the lengths total, and are then resized to the stored span. In the wrapper, I only copy rows and coef when nAnnz lies in range and colBeg[0] is non-negative and below colBeg[n]. In any other case the core either rejects the load or reads none of those entries, so copying them would mean reading rows + base for a base the caller never made valid. Failure still sets status to unloaded and never touches ModelData.

A read-out companion should rebuild packed columns starting at 0 and copy only colLen entries per column, dropping spare space. The header needs the struct and the new declarations. The start-point loads become plain functions on Model, with loadPartialStart taking a const Model& and moved inside the namespace. The C entry points keep their null checks and guarded wrappers and delegate. The log include probably has to point to base/log.hpp; I still need to check that nothing else depends on the old header.

Tests should cover the new loader with packed and unpacked columns, a nonzero colBeg[0], and duplicate rows being summed. They should check each error code in the order the header states, and confirm the model stays unloaded after a failure. readLinearCore should round-trip data loaded through loadLPData, including columns with spare space. Existing loadLPData error codes, null-pointer ones included, must stay as they are. The C start-point functions should behave as before, including QXERR_INDEX_OUT_OF_RANGE for bad partial indices.